The row type behind the file list is changing: its name, description, tags and modified time will no longer be public data members but will be read through accessors. The live-folder tests still read those members directly, so they will not build once the row type changes. They need to read the same values the new way, while still checking exactly the same behaviour: renames keep their rows, tags and descriptions; rules from a load still apply to followed changes; unavailable folders come back intact; and attributes arriving later are taken up.

The live-folder test fixture has two helpers, rowNames and row, that walk model.rows(). rowNames collects each row's name, and row returns a pointer to the first row whose name matches. Both read ListData::name as a plain member. The test bodies also read description and tags straight off the pointer that row returns, comparing them with literal strings. One place streams tags.utf8_string() into a failure message. Other fields, such as docId and size, are read directly as well.

The need comes from ListData. Its text fields are being moved behind accessor functions, probably so the row can store them more compactly or in a form that sorts faster. That would help with large folders, and the new start-up test for the main frame, which wants the window on screen before a big folder is read, points the same way. The other test files for the folder model and for attributes are being changed to call name(), description(), tags() and modified() in the same way. This file has to follow, or it will not compile. docId and size still appear as members in the lines I keep, so I will leave those reads alone. Whether imageIndex or other fields change as well needs a look at the header, but this file does not touch them.

I will do the simplest thing: replace each member read with a call to the accessor of the same name. I could keep public members alongside the accessors, or give the tests a friend back door. Either would undo the point of hiding the representation, and the tests should use the interface that the rest of the code uses. The expectations themselves stay word for word the same, because the behaviour under test is not meant to change. Only how a value is read does.

There are a few details to check. The accessors probably return wxString by value, not by reference. Every use here compares the result or prints it at once, so temporaries are fine. That covers the waitFor lambdas that check tags() == "TagB" and tags() == "Backup,Disk", and the streamed tags().utf8_string() message, which uses the temporary within one full expression. The row helper still returns a pointer into model.rows(), not to a copy, so later ->tags() calls read the live row. Lambdas that first check row("a") for null before calling ->size or ->tags() keep that short-circuit order. One lambda calls row("big.iso")->tags() without a null check. That is only safe because an earlier wait already made sure the row exists, and I am not changing that.

Comparisons such as EXPECT_EQ("Home,Tax", row(...)->tags()) depend on wxString comparing equal to a narrow literal. That works today with the member, and it should keep working if the accessor returns wxString. If the accessor returned some other string type, these checks would need a second look. So I want to confirm the return type in the header before I rely on it.

For testing, this file pins down that the live-following paths expose the same names, descriptions and tags through the new interface as before. That covers renamed files keeping their description and tags, swapped names trading tags within one batch, a slow safe save keeping the saved file's tags, and a folder or drive coming back with its rows' tags intact. No new cases are needed here. The code-point order in compareListText has its own test case in the list-format tests.